Two parts of the checker decide whether two formulas have the same values, and they do it separately. Equivalence testing samples exact rational points and ignores values excluded at a single point. Answer grading samples a few double points, some of them integers, and uses its own tolerance and domain rules. The same pair of formulas can therefore be judged equivalent by one and different by the other. Both should rest on one comparison so their verdicts agree. That comparison must stay fast on very long sums and products, such as x multiplied by itself thousands of times.

Today this file builds its own list of sample points in hundredths. They are small values first, then larger ones of both signs up to 1001.30. It evaluates both trees exactly at each point with `valeur_exacte`. `compare_aux_points` returns `NON_EQUIVALENTES` on the first point where both sides are defined and differ. It does the same where one side is undefined, unless `exclue_en_un_point` shows that side is defined 0.001 on either side. It returns `EQUIVALENTES` after `POINTS_NECESSAIRES` agreements. `nulle_part_definie` walks the same points and returns false as soon as any point is defined or illisible. The grading code has its own `POINTS` array of doubles, its own `meme_nombre` with a 1e-9 relative tolerance, and a 5% band for approximations. It marks the domain as differing on any mismatch in `lecture`, with no idea of an isolated excluded value.

The root problem is two sampling schemes with different points and different rules. Grading samples 0 and small integers, where a formula like 1/x or log(x) has a hole, and compares in doubles. Equivalence avoids simple fractions and tells isolated holes from excluded stretches. So the verdicts can diverge. I want one routine that evaluates two trees at a common set of points and reports what it found. That routine is `confronte`, returning a `Confrontation`. It reports whether values differ, whether domains differ, whether one side is defined where the other has a forbidden value, whether the approximation band holds, the number of agreements, and whether anything was illisible. Each caller then maps those facts to its own verdict.

I prefer reporting facts over moving `compare_aux_points` wholesale and having grading call it. The two callers need different readings of the same data. Equivalence treats an isolated exclusion as proving nothing, so it looks only at `valeurs_differentes` and `domaines_differents`. Grading treats an answer defined where the expected one is forbidden as a different function, so it also reads `valeur_interdite`. It also needs `approchee` for decimal answers. A single yes/no function would force one policy on both. `compare_expressions` passes `POINTS_NECESSAIRES` so the routine can probably stop once enough agreements are in. It still checks `accords >= POINTS_NECESSAIRES` itself rather than trusting that the routine stopped.

`nulle_part_definie` becomes a self-comparison. A formula agrees with itself wherever it has a value, so zero agreements means no sample point is defined. Asking for just one agreement lets it stop early. The earlier rule returned false on any illisible point, and I keep that through `!c.illisible`. I still need to check that `confronte` raises `illisible` on the same evaluations that used to read `Definition::illisible`. I also need to confirm that values too large for a double still count neither as agreement nor as difference.

Exact evaluation is the other edge case. Once grading goes through exact rationals at points as large as these, a long product like x*x*…*x grows without bound in the running accumulator. So the accumulator switches to doubles when its rational passes the digit cap. Rationnel gains `depasse_plafond` for this. The error estimate is then set to |value|·EPSILON, and the run continues in floating point. In the grading file, `uniques` loses the double `meme_nombre` and now dedupes with `ecart(u, v) == Ecart::egales`. That helper and `POINTS` go away there, and `lecteur.h` is needed for `lis_formule`.

Tests should pin down several things. Existing equivalence cases must keep their verdicts, including abs(x) against x and formulas with a single excluded point. Grading must return `domaine` for 1/x·x against 1 when agreements exist, and `differentes` when none do. A decimal answer within the band must still grade as `approchee`. `nulle_part_definie` must stay true for something like sqrt(-1-x^2) and false when a point is illisible. The product of 3000 x's must compare equal to x^3000 and finish promptly.